The message shown when keyboard settings fail to load, its "Mivo Error" caption, and the default file names are each written out separately in several source files. A wording or encoding fix in one place can miss the others. Each text should be defined once and shared, so the dialogs stay identical.

When LoadSettings fails, LoadSettingCommand shows a message box and then sends MM_QUIT. The box's text is an escaped multibyte string split over two literal pieces, and its caption is the literal "Mivo Error". The keyboard init code keeps the same bytes as KEYBOARD_FAILED, with the same caption, next to its own DEFAULT_KEY_CFG_FILE. The settings loader declares its own default setting, key, log and counter file names, and the log code its own log and counter file names. None of these copies is tied to the others, so they can drift apart. I want one shared text-constants header under base that every caller includes, and this function should use its message and caption names.

The byte sequence must stay exactly the same, including the two halves joined together, or the dialog shows garbage. I leave kErrorCaption ("Mivo setting error") local, because it is a different caption. The lead-byte trimming helper in the settings loader is probably going to the shared text code as WholeCharacters, and its behaviour on a cut final lead byte needs to stay the same. A test should check that the shared message bytes match the old literal byte for byte, that the caption is unchanged, and that MM_QUIT is still sent after a failed load.